A single big download goes over one connection today, even when the thread limit leaves several connections idle and the queue has nothing else to run. Large files therefore take far longer than they need to. I want a big, fresh binary download to be able to use the spare connections at once, fetching parts of the file in parallel and joining them into a copy identical to the server's. This must never go over the thread limit or a server's own connection limit, and the connections must go back to the queue afterwards so that the next item runs.

Today the scheduler counts capacity only by the workers in m_running. TakeCandidate refuses work once m_running.size() reaches ThreadLimit(), and StartWorkers and FinishItem start more workers while m_running.size() is below it. ConnectionsTo counts the running and pending items on a server for the per-server limit. If a worker's download opens extra sessions for ranges, none of these checks sees them, so the queue would start new items on top and go past both limits. Counting the extra sessions as running items would be wrong, because they have no QueueItem. So I keep a lent count, m_lent, beside m_running, with a Busy() total. I use Busy() in every place the thread limit is checked. I also keep a per-server tally, m_lentTo, which ConnectionsTo adds to its count.

LendConnections hands out no more than what is idle: the thread limit minus Busy() minus pending items, further capped by the server's limit minus ConnectionsTo(server, nullptr). It clamps the result to zero when nothing is free. The caller then gets fewer connections than it asked for, possibly none, and falls back to one session. ReturnConnections caps the count at what that server was actually lent, so a stray or double return cannot push the counters negative. It removes the hash entry when it reaches zero. Because items may have been held back while the connections were out, it schedules ScanQueue on a zero-delay timer rather than calling it inline. That way the transfer manager can finish tearing its ranges down first.

The transfer manager has to borrow before it opens the range sessions and give the connections back on every path out, including Stop. The test should download a file big enough for three ranges and check that it arrives byte for byte. It should see exactly two REST commands at nonzero offsets and no range part files left behind. It should also check that a later item still runs, which proves the lent connections came back. A separate case should cover a server that refuses one of the extra connections.